When connected, Ctrl+Del is meant to kill the selected process only when the process list tab is active. Today the shortcut does not appear to be limited to that tab in the way F5 refresh already is. Ctrl+Del should show its "Confirm" question only on the process tab and do nothing on the other tabs, so a stray keystroke elsewhere cannot trigger a kill prompt.

The existing test already checks that F5 refreshes only when the process tab is current, and it loops over the tabs of RzPageControl1 and counts refreshes. Ctrl+Del is probably bound window-wide, so it can fire whatever tab is showing. It should follow the same rule as F5. That means scoping the kill action to the process tab, index 0, probably with the same check the F5 handler uses, rather than disabling the action whenever the tab changes. The exact wiring still needs a look in the window code.

I want the test to pin this down without killing anything. It visits tabs 1, 2 and 3 and then 0. On each it clears messages.all and presses Ctrl+Del, expecting zero questions on the non-process tabs and exactly one on tab 0. The captured prompt should have the caption "Confirm". The message stub answers with a plain OK, which the code should not treat as consent to kill. The test's name changes to say that both F5 and Ctrl+Del act only on the process tab. The Ctrl+D disconnect check afterwards stays as it is.